The tool strip has a way out of the small (supercompact) menu, its down arrow, but no way into it from the full tool groups. Today the user has to find the sizing command to shrink the menu. I want a visible up arrow beside the full groups that switches to the small menu, with a tooltip naming that sizing. The small menu's arrow should then restore whichever size was in use before, compact or normal. Each arrow should appear only where it can be used.

Today LayoutMenus reads the sizing. For "supercompact" it hides toolScroll_ and shows smallMenu_. Otherwise it shows the scroll area and scales the controls for compact or normal. The small menu already has an expand arrow back. Nothing sits next to the groups to go the other way. I'll add a QToolButton with an up arrow, named imgSmallMenuCollapse so tests can find it. It goes in the layout after toolScroll_ and before the batch area, aligned to the top. Its tooltip reuses the menu_sizing_supercompact action's text through WithoutAmpersands, so the wording stays the same as the menu command. A click calls SetMenuSizing("supercompact") rather than reimplementing the switch. That keeps it on the same path as the sizing commands. I expect that path to remember the previous sizing in MenuSizing2 so the expand arrow can go back, but I still need to confirm that it does.

LayoutMenus has to hide the button in supercompact mode and show it otherwise. NeededWidth also has to count the button's sizeHint width. If it doesn't, the groups would be measured as fitting when the arrow actually pushes them over. The header needs the new member.

The test should cover both compact and normal as starting sizes. In each case, before the click, the collapse arrow is visible and the expand arrow is not. Clicking collapse sets MenuSizing to supercompact, keeps MenuSizing2 as the previous size, shows the small menu, hides collapse, and leaves ToolRows at 0. Clicking expand restores the previous size and brings collapse back.